The comments in the step-by-step tape-loop echo reference describe its corners, gains, taper lists and smoothing factors as coming "as the design states them". They also say the design "gives" the tape curve's telling points and call the curve's input range "stated". This misleads readers about where those numbers come from. The comments should say plainly that they are the model's own values, typed in by hand.

The header comment of this reference says it takes every corner, gain, taper list and smoothing factor "as the design states them" (OmdrelDesign). It also says the design gives only the tape curve's telling points. Further down, a comment on the tape lookup talks of "the stated input range". That wording suggests an outside specification that the numbers are checked against. In fact the numbers are the model's own values copied in by hand, and only the curve's telling points are typed in and pinned by OmdrelTapeCurve. I want the comments to say so, so nobody treats this reference as an independent check against a spec.

Behaviour does not change. mTapeScale is still computed from cTapeRange, and mTapeMinimum still comes from cTapeMinInput. I only reword the header and the lookup comment so they speak of the model's numbers and the curve's input range. Other comments that use the same "design states" wording, probably in OmdrelDesignNumbers.h and nearby tests, still need a look so the story stays consistent. No test changes are needed, since the code paths stay the same.